Several of the h2 stream sources no longer match the project's formatter style. Lines run past the column limit, trailing comments drift out of alignment, and includes are out of order. Anyone who runs the formatter gets a pile of unrelated rewrites mixed into their own edits, which makes reviews of real changes in the stream, flow-control and reset code harder to read. I want these files, and the tests beside them, brought back in line with the formatter's output, with no change in behaviour.

In the send path of `Streams<Obj>`, the code computes `reservation` as the minimum of the buffer room, the stream room and the connection window room. It then computes `len` from the reservation, the remaining bytes and the peer's max frame size. Both are single expressions that overflow the column limit. The same is true of the signatures of `send_trailers`, `reset_live` and `reset_stream`. These have long parameter lists and trailing return types, and they are wrapped in a way the formatter would not choose. Nothing here is wrong in logic. The problem is only that the formatter and the checked-in text disagree, so every later edit picks up noise.

I fix this by running the project's formatter over the affected files rather than re-wrapping by hand. Hand wrapping would let these files drift again. The other option the code hints at is raising the column limit so these lines fit. But that would reflow every other file in the project and make the churn larger. It is better to make these files conform to the existing configuration.

The edits have to stay purely textual. The `std::min` calls with brace-initializer lists keep the same arguments in the same order. The `static_cast<uint32_t>` still wraps the whole minimum. The parameters of the reset functions keep their order and defaults. The trailing `-> LocalResetVerdict<Obj>` moves to its own line only when the parameters fill the preceding one. For `send_trailers` it stays on the last parameter line, because it fits there. The queue_conn_blocked condition and its comment are untouched.

The other files need the same treatment so the whole set is consistent. In the header, `message_rules.h` sorts after `hpack/encoder.h`, and the trailing comments in `StreamsConfig` and `StreamRecord` get realigned. The close-out comment block and the long signatures and conditions in the receive-side implementation get rewrapped, such as `classify_missing`, `insert_local_stream`, the window-update bound check and the settings delta loop. In the randomized test driver, `now()` and the frame initializers get rewrapped. Moving an include is probably harmless, but I should confirm that `message_rules.h` does not rely on something the encoder header pulls in first.

No new test is warranted, since behaviour does not change. The existing stream, flow-control and randomized driver tests should pass unchanged, and that is the real check that nothing semantic slipped. A second formatter run over these files should then produce no edits, which pins down that the output is stable.